The fishery sheet sources and their test are out of step with the project's formatting style. Long statements are broken across lines in odd places, and aligned comments and initializer lists are padded inconsistently. Reformat them to the house style so later diffs show only real changes. Behaviour must not change.

In FisherySheet's constructor, the range-for that sets the tab order splits its concatenated QList expression at the plus sign, with a hanging indent. In BuildTitles, the setGeometry call on the system title wraps its m_scale.Rect argument onto a second line, even though the whole call fits within the column limit. Neither wrap is what the configured formatter produces. The header's m_pointRules initializer is off by one column, and the test file has trailing-comment spacing and QTest::newRow stream chains that don't match the formatter either. I'll rerun the formatter on these files rather than hand-edit. Hand edits would drift again, and the tool is the source of truth for the style.

This is whitespace-only work. The loop still chains setTabOrder through the grids from m_grids[0], then m_directions, m_numbers and m_kinds. The title geometry uses the same constants. No test needs adding. The existing TestFisherySheet suite should pass unchanged, which confirms that only layout moved. I'll also check that the build still compiles cleanly.